When a child process spawned by the test harness exits before consuming all the input we write to it, the whole test process dies from SIGPIPE. That child should just fail its own test through its exit status, and the rest of the run should carry on.

RunProcess creates three pipes, forks the child, writes the `input` string into the child's stdin pipe and collects stdout and stderr. If the child exits or closes stdin early, the next write on the `in` pipe raises SIGPIPE. The default action for that signal terminates our process, so one misbehaving program under test takes the whole test binary down. With SIGPIPE ignored, the write fails with EPIPE instead. The existing write path probably has to treat that error as "stop feeding input" and not throw. I still need to check how it handles errno.

I set the handler to SIG_IGN through a function-local static, so it is installed once, on the first call, before any pipe is written. Masking SIGPIPE with MSG_NOSIGNAL would not work because these are pipes, not sockets. Per-thread blocking is more fiddly than the harness needs. Ignoring the signal process-wide is acceptable inside a test runner. A test should run a command that exits immediately without reading a large input, then assert that RunProcess returns that command's status rather than the process being killed.